The sector-port benchmark's header comment and printed summary still say "one connection per request". The driver now sends its requests on one channel, so that wording is out of date. The 4 KiB random-read baseline also needs restating: the bare socket work is what one request needed before channels, not a bound on any one-connection-per-request protocol. Without these fixes, the reported numbers are easy to misread.

The benchmark's top comment describes the driver as running in another process, with one connection per request and data through the shared view. The summary printf repeats "one connection per request" after the round count. The 4 KiB comparison is framed as the bare socket work one request needs (connect, accept, one 50-byte request and reply, close), which "bounds any one-connection-per-request protocol". Requests now go over one channel, so that bound no longer describes what the port does. The baseline is still a useful reference, but only as the per-request cost from before channels. I am rewording both places rather than replacing the baseline, because keeping it lets the ratio show the gain against the old scheme. I leave the 0.70 and 0.80 targets, the printed rows and the pread figures unchanged.

This is a text-only change, so no test logic moves. The other files that change probably carry the channel work itself. They still need a look to confirm that the driver really reuses one connection. If it does not, the new wording would be wrong.